The render command offers no way to show which days of a year had no spots, and no way to list the observers in a data directory. Users need both: a yearly calendar built from the stored daily summaries, written as a picture and optionally as a CSV table of every day, and an observers list. They should be reachable as `render spotless DIR YEAR` and `render observers DIR`, take the usual `--out`, `--data` and `--window` options, and refuse bad input clearly, as the other render kinds do.

The render command already draws graphs, maps and asymmetry plots, each with `--out`, an optional `--data` CSV and `--window WxH`. Nothing answers "which days of this year were spotless" or "who observed". I am adding two kinds that follow the same shape so that argument parsing, output format checks and the data side file behave the same way. The usage text also has to list `render observers DIR` and `render spotless DIR YEAR` with their options.

For the spotless kind, the CSV should hold one row for every calendar day of the year, not just the days that have records. A day gets 1 when its stored summary has no spots and 0 otherwise. With the two-record fixture and the leap year 2000, I expect a header and 366 day rows, so 367 newlines. The file should start with 2000-01-01 and 2000-01-02 marked 1 and 2000-01-03 marked 0; that last value probably comes from the fixture's record with spots. A year with no drawings at all gets exit 1, the message "V roce 2001 není v datech žádný zákres" and no file, because an empty calendar would mislead. A malformed year or a window that is too narrow for the calendar (100x820 in the test) gets exit 2 and no output. So does `--window` with PDF output, where a pixel size has no meaning.

For observers, the list should stop at the window's edge, with the image height following the content. With a 600x820 window and two records, I expect a 600x60 PNG, and the demo data should render to PDF. I also want a test that a single drawing renders to PDF. Counting newlines needs std::count, so the test file needs `<algorithm>`.